Reading a unit from raw CP932 bytes is only possible through the file-reading entry point today. A caller that already holds a file's bytes in memory must either write them to disk first or decode and split the whole file before parsing, which is slow for a unit near the end of a large file. I want an in-memory way to parse a unit straight from bytes that gives exactly the same result as reading the file. Separately, asking the line-based parser for an empty key should report the unit as missing, not match a blank line.

ReadUnitBlock loads the file, reports a load failure as Malformed, and then does everything else itself. If keyLine is not ASCII, it decodes the whole buffer with DecodeCp932, splits it with SplitLines and hands the result to ParseUnitBlock. Otherwise it locates the key with FindKeyLine on the raw bytes, wraps them in RawLines starting at that key, runs UnitScanner<RawLines> from line 1 and composes the title. That byte-level path is tied to having a file path, so nobody holding bytes already can use it.

I will move everything after the load into a new function that takes a std::string_view of bytes plus the same key, section, unit and captions, and declare it in the header next to ParseUnitBlock. ReadUnitBlock then keeps only loading and its Malformed error and delegates the rest. I prefer this to pointing in-memory callers at ParseUnitBlock, because that forces a full decode and split, which is exactly the cost the raw path avoids. Keeping both routes in one function also keeps the messages the same: Missing("単元がありません") when the key is absent, and whatever the scanner reports otherwise.

In ParseUnitBlock, std::find with an empty keyLine would match the first empty line and start scanning right after it. I will return Missing for an empty key there too. Whether FindKeyLine handles an empty key the same way still needs a check. The new 50 MB noise test already fixes the file behaviour: an unclosed <<ques reports its message at line 2, and a key missing from noise is not ok. A small test on in-memory bytes that compares against the file result would also be worth adding.